The reserved column names (_id, _label, _src, _dst, _type, _direction) are typed out by hand as string literals in the Cypher, SPARQL and AQL query builders, the Python conversion layer and the edge-frame checks. A typo or rename in any one place silently breaks it. They should come from a single shared definition.

Right now CypherQueryBuilder::column compares the incoming name against quoted literals such as "_id" and "_src". It maps each one to a Cypher expression: variable.`_id`, labels(variable), the src and dst scope variables' `_id`, type(variable), and "0" for _direction. Anything else gets a quoted property. The SPARQL builder repeats the same comparisons, the AQL builder repeats all but _label and _type, and the Python reserved_dtype helper and the edge-frame type checks repeat them as well. That means at least five separate copies of the names.

I'll point every comparison at the shared kIdColumn, kLabelColumn, kSrcColumn, kDstColumn, kTypeColumn and kDirectionColumn constants. Each emitted Cypher fragment stays exactly the same, so behaviour doesn't change. This file probably needs the reserved-columns header included if it doesn't already get it indirectly; I still need to check that. A test should confirm that column() still returns the same strings for each reserved name and still quotes an ordinary name.